When a finger is held across a screen change in the drag screens, a placeholder stays behind for it. That placeholder should wait only for the touch it belongs to. Today a later, unrelated touch that happens to reuse the same TUIO cursor ID can be mistaken for the held finger, so it does not pick up or carry what it touches. Fresh touches should behave like any other finger, whatever their cursor ID. Once those touches are over, no stale placeholders should be left.

The existing drag-screen test covers the basic case. Fingers pick up what they touch first, carry it and drop it. A finger held while the screen changes leaves a "delete_me_after_add" placeholder. After finger 5 lifts and finger 6 comes down, one such placeholder is still there. What is missing is the case where the placeholder's cursor ID comes back on a different touch. TUIO reuses cursor IDs, and a placeholder that matches only on that ID will take the new touch for its own, so the new touch never gets a body to drag with. The fix is to tie each placeholder to the touch that left it, probably by session ID, and keep the cursor ID only as the slot. A touch with the same cursor ID but a different session is then treated as new. The old session is probably gone by then, so its placeholder can also be dropped rather than kept forever. Matching on cursor ID alone is simpler, but it is exactly what lets a stranger take over.

To test this I need a way to send a touch that the fixture's helpers do not own. The helpers probably build cursors whose session is derived from the ID. So I'll add a small fixture method that broadcasts a TuioCursorMessage with session 200 + id, at a world position converted through MathUtil::WorldToScreen and normalised by Picture::kWidth and kHeight, and then runs a number of frames. With it, after Up(2) I expect two placeholders. Then I stand the ghost at (-6, -3) and, for cursor IDs 2 and 5, press on it, move to (-4, 1 - id) for 30 frames and lift. The ghost should end within 0.5 of each target. After both touches, no placeholder should remain.

Edge cases to keep in mind: the first new touch must not consume the other ID's placeholder. The placeholder must also not eat the new touch's down, move or up messages. And lifting the new touch must not delete the ghost or leave a second body behind.

Separately, the roster's punk actors appear to become tracked handles rather than raw pointers, in the same spirit as the fungus screen's background, which is now held as the handle that AddObject returns and cleared with Reset. The roster assertions in the punk test therefore compare and dereference through Get(). The expected values stay as they are: AttackPunk1 is the attacker, the punks sit at (1, 1) and (-1, -1), and the healer has no body because no finger can pick a punk up.